The history window opened from the main view reads the file named by the [history] settings, which may differ from the file the running show watch is actually recording into, such as today's daily file. It should show what is being recorded now. Its CSV export should also match what tessaly-cli history writes.

Today CCorvaneView::showHistory builds HistoryWindowOptions from the settings file. It reads the history file through history::readHistorySettingsFile and the journal through show::readAlarmSettingsFile, and both are fixed once when the window is first created. The show watch already knows the path it writes into, from [history] file= or the day's file, through control_->show().historyPath(). The settings-derived path can be stale or empty, so the window may chart a different file. I am giving the options a callable, recordedFile, that asks control_ for the path every time it is needed. That way a day rollover after the window opens is still followed. Re-reading the settings would not help, because it would still guess instead of asking the recorder. The journal stays settings-derived. With the history settings no longer read here, the history_recorder include can go.

CDlgHistory::currentHistoryPath has to prefer recordedFile when it is set and fall back to historyFile and the directory otherwise. Its header needs <functional>. The CSV export moves to history::historyCsvHeader and historyCsvLine, taking rows from the file source when one exists, and it must fail when the file cannot be read. The test should pin the exported bytes to the header plus the CLI-style lines for Rx 2's seconds 100 to 129, and check that a bad path still fails.